An ElidedLabel always reserves two extra pixels below the font's height for underscores, and it does so at every display scale. That extra room is only needed at fractional scales such as 1.5×, where an underscore is drawn past the font's descent. At whole scales like 1× and 2× the font's height already contains the underscore. There the two spare pixels make the label taller than it needs to be, which pushes layouts around. The label should keep the extra room only where underscores actually need it.

Today both minimumSizeHint and sizeHint in ElidedLabel add a constant UnderscoreRoom of 2 to the height QLabel reports. The comment on that constant says the room is for an underscore that reaches under the font's descent "at a fractional scale". So the padding exists for one case but is applied in every case. At whole device pixel ratios the label ends up 2 pixels taller than QLabel would make it, and that slack shows up in every layout that holds one.

I'll replace the constant with a small helper, underscoreRoom(const QWidget*). It reads devicePixelRatioF() and returns 2 when the ratio is not an integer (ratio != std::floor(ratio)) and 0 otherwise. Both size hints call it with this, which means including <cmath>. Checking the widget's own ratio is better than a global or screen-level one, because a label on a second screen with a different scale gets the right answer. The alternative is to measure the underscore's actual extent through font metrics. That would be more general, but raster fonts at fractional scales are exactly the case where the metrics understate what gets drawn, so a plain scale test is more honest. paintEvent stays as it is. It already draws with Qt::TextDontClip so the underscore can spill below, and only its long call gets rewrapped.

One edge case: the ratio can change when a window moves between screens. The size hints are computed on demand, so the next layout pass should pick up the new value, though that is worth checking. A test should pin down the size hint height: equal to QLabel's at ratio 1, and 2 pixels larger at ratio 1.5.